The seven-segment digit model and several button-related types still carry Delphi-style prefixes such as the leading "T" in TDigit and "TLb" in TLbButtonThread and TLbSpeedButtonStyle. Nothing else in the codebase follows that convention, so these names look foreign, are awkward to search for, and make the public API inconsistent. The digit model should be called Digit everywhere: in its header, its implementation, the Qt widget that wraps it, the comments that mention it, and its unit tests. The digit's behaviour must stay exactly as it is.

The digit class currently holds the value, the segment bit pattern, three colours, thickness, separation and size. Every setter returns early when the new value equals the old one (SetThickness also when the value is too large), and otherwise calls Repaint, which bumps repaint_count_ and raises OnRepaint; SetValue calls it only through SetValueBinary, which skips it when the bits are unchanged. SetValue maps 0 to 9 onto kDigitPatterns. For out-of-range numbers it raises OnOverflow and falls back to showing zero. None of this logic is wrong. The problem is only the name: TDigit carries a prefix convention the rest of the C++ code doesn't use, and the related button types carry a "TLb" prefix as well.

I'm doing this as a plain rename with no alias. A `using TDigit = Digit;` would keep old call sites compiling, but the aim is to get rid of the prefix, and an alias would let it live on. The class is small and only has a few users, so updating them all in one go is cheap. Those users are the header declaration, the out-of-line member definitions in the implementation file, and the comment over DigitSegment that refers to ValueBinary. Also affected are the two std::function callback signatures, OnOverflow and OnRepaint, whose sender parameter changes type, and DigitWidget, which stores the model, returns it from both Model() overloads and installs an OnRepaint lambda taking the model by reference. Any other file that names TDigit still needs a grep, because a missed lambda parameter type will simply fail to compile.

The button types are being renamed alongside this work: TLbSpeedButtonStyle, TLbColorStyle, the preset struct and function, and TLbButtonThread, which becomes HoverFadeTicker together with its header. Those changes belong to their own files. In the test file I'm looking at, my concern is the digit tests.

In that test file the gtest suite name should change from TDigit to Digit. That keeps filters and test reports in line with the type name. Each local variable, each OnOverflow and OnRepaint lambda, and the std::function<void(Digit&)> member in the RepaintsOnlyOnRealChanges step table need the new type. Apart from the type and suite names I won't touch any assertion. Keeping them byte-for-byte the same is how I show the rename changes no behaviour.

The edge cases that matter are the ones the existing tests already cover. A directly set pattern survives SetValue with an equal value, and no repaint happens. An overflow while the digit already shows zero doesn't repaint, because SetValueBinary sees the same bits. SetThickness rejects values above half the width or height, so on the default 16 by 32 digit a 9 is refused while 8 is accepted. OnOverflow fires on each bad value and passes the digit itself as sender. All of these have to keep passing unchanged after the rename.

So the tests need no new behaviour checks. They should keep pinning down the defaults: value 0, pattern 125, a yellow-on-black colour scheme, and a height of 32. They should also keep the full digit-to-pattern table, overflow counting, repaint-only-on-change across every setter, the thickness limits, and the properties Shapes() uses. If the whole suite compiles and passes under the new names, and no stray TDigit is left in the tree, the rename is complete.